Offset readings (carrier offset and symbol-rate offset) report a refused bus read the same way they report "no lock": through a status field on the reading. Callers then have to work out which case they hit, and the transport's actual error is lost. A refused read should instead come back as an error, like the other measurements now do, while "not locked" stays an ordinary reading with no figure. The symbol_err debug log must still write the lines for whatever was read before a refusal, so that a failing board leaves a usable trace.

Today `read_offset` reads the lock status, then the three reference registers, then the register pair, each via `read_fec_lock` and `read_each`, both returning bool. On a false result it returns the partly filled `OffsetReading`. No lock is marked by `read_fec_lock` setting `measured` to `no_lock`. A refused read leaves `measured` as it was, probably the `no_connection` that the helper's comment names. Callers then map `measured` to a fault. The shared helpers are moving to `Result`: `read_each` returns `Result<void>` and `read_fec_lock` returns `Result<bool>`. So I make `read_offset` and both public wrappers return `Result<OffsetReading>`, pass errors straight through, return the reading without a figure when unlocked, and replace `measured` with a plain `figure` flag. That matches `read_lock_time` and `read_bit_error_rate`.

The catch is the symbol_err log. It currently inspects a partial reading after a failure to write the banner and the fc line. With `Result`, an error carries no reading, so that partial state is gone. Instead of returning the reading alongside the error, I add an optional progress callback, `OffsetProgress`, that `read_offset` calls with the reading so far after each step. It fires once after lock is confirmed, once after the reference is read, and once after the figure is set. It never fires when the chip is unlocked. The logger can then write its lines incrementally and stop wherever the read stops. Its caller still needs updating to the new signatures; `reply_of` already takes a `Result<Reading>`.

Tests should use a fake transport that refuses at each register in turn. They should check that the error is returned and how many progress calls preceded it. A refusal during the pair read must still have delivered `has_reference` and `fc_khz`. An unlocked chip should give a reading with `figure` false and no progress calls, and a full success should give three calls ending with `figure` true.